Start-up code builds the concrete main window itself and also carries the home-page and help-us link helpers. As a result, anything that wants the program's real start-up and shutdown, such as a test driving it on a real desktop, is stuck with that window. Start-up should work with whatever main window it is handed, expose that window, and leave the web links elsewhere.

Right now ApplicationLifetime's constructor takes only the QApplication and does a make_unique<FenetrePrincipale>() after installing the translator. The header forward-declares FenetrePrincipale and pulls in QUrl just for the static homePageUrl and helpUsPageUrl. So the lifetime class is tied to one window type, and the URL helpers sit in a class that has nothing else to do with links. A desktop test wants the full ApplicationLifetime sequence (settings, translator, first start, ordered teardown), and it also needs to reach the window afterwards. I'll take a factory, a std::function returning unique_ptr<QWidget>, and call it at the same point as before, after the settings load. I'll store a unique_ptr<QWidget> and add a mainWindow() accessor. I'm choosing this over templating the class or passing in a finished window, because the window must not be built before the settings exist.

The destructor order stays the same: save settings, free the globals, then reset the window last. Its tool windows write their items last. The URL helpers move to app/weblinks.h. The first-start code and probably the main window's menus use them, so those includes need updating. main() must pass a lambda that builds FenetrePrincipale. Tests should check that the window handed back is the one the factory built, and that the menu links still open the same URLs.